A stored procedure that calls itself, or a chain of procedures that calls back into itself, currently recurses without any bound. The session should track how deeply procedures are nested and stop a call past 32 levels with error 217, the way SQL Server does, rather than running on unchecked.

Today SessionImpl::CallProcedure looks up the stored procedure by name and runs it through RunStoredProcedure. The session keeps no count of how deep those calls go, so a procedure that EXECs itself has nothing to stop it. I plan to add a nestLevel_ counter to SessionImpl, next to the other per-session state such as @@ROWCOUNT, and a constant set to 32. CallProcedure checks the counter before it does anything else and throws error 217 once the counter has reached the limit. If it passes, it increments the counter and decrements it again in a small scope guard. Using a destructor, rather than a decrement after the call, means the count also comes back down when a nested call throws.

The check is >=, so 32 levels run and the 33rd fails. A test should pin that exact boundary: depth 32 succeeds and depth 33 raises 217. It should also confirm that after the error the counter is back to zero, so a later call in the same session works normally. @@NESTLEVEL could probably read this counter, but that would need a separate look.